When someone saves attendance while another program is restoring the same employer, the refusal only says the archive is busy. The user cannot tell that a restore is running, or on which computer. The refusal should say that a restore is in progress for that employer and name the computer doing it, so people know whom to wait for. The tests should check this wording.

The test child that stands in for a running restore opens a plain QLockFile at the path in the Blocco environment variable and takes it with tryLock(0). The table in EverySavePathSaysWhyInTheSameWords then expects the "restore" row to fail with TestoArchivioOccupato(archivio_), the generic busy wording. That only proves someone holds a file. It does not show that the save knows a restore is behind it. I want the child to take the restore's lock the way a restore does. So it builds a BloccoRipristino on the folder of that path for employer 1 and asserts that prendi() returns Presa. If the save guard reads who holds the lock to word its refusal, it then finds what a real restore would leave, probably including the computer's name. A bare QLockFile probably would not carry that, and keeping it would mean the test checks a lock no restore actually takes. With the child no longer using QLockFile, the test file drops its include.

The expected text becomes "Errore: 19 - " followed by GuardiaScritture::TestoRipristinoInCorso(1, BloccoRipristino::NomeComputer()). The child runs on the same machine, so its computer name is this one's, and the employer code matches the 1 the child passes. I build the expectation from the guard's own function and not a literal, so the row stays tied to the words the guard produces. The test pins down that this save path names the restore, the employer and the computer in those words, under the same error prefix. I still need to check that nothing else in the suite relies on the restore's lock being a raw QLockFile.